Several test suites each carry their own copies of the same helpers: turning a Linux path into its Wine drive Z: form, reading the FTP server details, finding message boxes, reading list lines and saving a window picture. These copies have started to drift apart. The tests should share one set of these helpers, so that every suite behaves the same and a fix lands once.

In this Twinnel program test, the copy of the executable is made from WinPath(TWINNEL_EXE). The picture test calls SaveWindowPicture, which takes the picture and writes the .bmp in one call. Other suites define their own WinePath. Some return fs::path and some return std::wstring, and the host tests keep one in the hosttest namespace. The FtpServer reader exists twice as well, once cached in a static and once re-read on every call. I want a single WinePath in the shared testsupport code that returns a wide string. Callers that need a path wrap it in fs::path, and callers building a command line concatenate it directly.

For pictures I split taking from saving: TakePicture(hwnd_) returns the Picture, and SaveBitmap writes it. That way a failed save shows up as its own EXPECT_TRUE failure and no longer disappears inside one helper, while the ASSERT_GT on picture.width still checks the capture itself. The window test's "twinnel-after-run.bmp" gets the same treatment. The artefact path has to stay WinePath(TWINNEL_ARTIFACTS) plus the same file name, so the existing artefacts keep their names.